The history list under the prescription sheet no longer has all its rows when a command returns. Its search now finishes in the background, and the list fills in as it counts on. The prescription model tests read the list straight after pricing, dispensing, deleting or loading. They can see a list that is only partly found, so their counts and serials depend on timing. The tests should read the list only after its search has ended, so they check what the list finally shows and give the same result on every run.

Today the model tests call model.history() directly and index into it. serialOf does this with a static_cast<size_t>, and the other tests call .size(), .empty() or .at(0) on it. That was sound while HistoryRows read its rows in the constructor: a small result came whole through historyIfFew, and a larger one came as a first page, with the rest counted on synchronously from the last key. Now the constructor hands the filter to a HistorySearch running on the file's path. It only waits a short while for a few candidates, or for the first rows of a walk, and then stops. The rest arrives through countOn(rows, waitMs), which takes what the search has found and only marks the list complete once the search reports finished() and fewer keys came back than were asked for.

So a test that prices a prescription and then expects one list item can race the search. The list could still be empty, or for the deletion tests it could still hold a stale count. The cause is not in the model's behaviour, which is meant to be incremental. It is that the tests assume a finished list.

I could sleep in the tests, or give the model a synchronous mode for tests. Sleeping stays flaky and slow. A synchronous switch would test a path the program never takes. The rows already expose the means to finish: countOn returns true while there is more to come and accepts a wait. So I want one fixture helper that takes the model's current rows and loops countOn(1000, 10) until it returns false, then returns model.history(). The HistoryRowsTest helper already drains its rows with an empty while loop over countOn, so this matches it.

To call countOn I need mutable access, and model.history() is const. I'll take the rows through model.historyRows() as a std::shared_ptr. Holding that pointer also keeps the rows alive while I drain them, in case the model swaps its list in between. Because draining changes the rows, serialOf can no longer be const. It becomes a call through the helper with a plain int index. In the test that deletes a number the window does not own, the local variable named listed would shadow the helper, so I rename it to items. I make it an int, since the list's size is counted in ints there. The comparison afterwards goes through the helper as well, so both sides are read from a finished list.

There are a few edge cases. With no filter, the constructor returns before creating a search. I still need to check that countOn returns false at once in that case, so that an empty list drains without touching a null search. The test for a record deleted elsewhere rereads the list after the failed load, and the helper then sees the new, empty list rather than the old one. The same holds after removeShown: the list the model holds after the command is the one that gets drained. The dispense test checks the first item's text ends with the dispensed mark, and that must come from a completed reread.

The tests should then pin down settled outcomes: exactly one listed item after pricing, with the saved number as its serial; the dispensed mark on the reread item; an empty list after the record is gone or deleted; and an unchanged item count when a delete is refused. None of these should depend on how fast the background search runs.